The compact and pretty streaming JSON writers are two separate classes that repeat the same logic. Each has its own container stack, its own separator handling after keys, the same eight scalar methods and the same field helpers. Any fix or addition to how values are separated has to be made twice, and the two copies can drift apart. I want a single shared implementation of the streaming logic so that the two writers cannot diverge. Their output and public interface must stay as they are: compact keeps raw(), pretty keeps its depth argument, depth() and string_list().

CompactWriter and PrettyWriter each keep an output reference, a vector of per-container "nothing written yet" flags and an after_key_ flag. Each runs a private before_value() before every value, and that routine does the same thing in both. If a key was just written, it clears the flag and returns. Otherwise, inside a container, it writes "," unless this is the first item, then marks the container non-empty. The pretty version also writes a line feed and indentation at base_depth_ plus the stack size. key() works the same way in both; the only differences are the indentation and ": " in place of ":". Closing a container differs only in that the pretty writer puts the bracket on its own indented line when the container is not empty. Everything else is duplicated word for word.

Nearly all of the divergence comes down to whitespace, so I'll make one class template, detail::StreamWriter<bool Pretty>, and use if constexpr wherever the pretty writer adds a line feed or indentation. I prefer this over a runtime flag or virtual hooks: there is no per-call cost, and the compact instantiation compiles with no indentation code at all. I'm not making CompactWriter simply a PrettyWriter that skips indentation, because that would mix the two kinds of state. Both instantiations can be explicitly instantiated in the source file and declared extern in the header. That keeps the member definitions out of the header.

The old before_value() returned nothing. I'll replace it with prepare(), which returns the output string. With that, each scalar method becomes a one-line inline body in the header, for example prepare() += "null". A protected level() gives base_depth_ plus the stack size, which is the level of the next value. PrettyWriter::depth() then becomes level() - 1, and that matches the old expression exactly. CompactWriter passes 0 as its base depth, so level() still works for it, though it never gets used there. The shared close(char) does the pop, the conditional indent and the bracket for end_object and end_array. raw() stays on CompactWriter only, and string_list() stays on PrettyWriter only, because each one was available on just that writer before.

value() needs some care. The compact writer called write_compact. The pretty writer has to call write_pretty with the current level, so that nested trees line up with the streamed output around them. After prepare(), level() still gives the value's own level, because the stack hasn't changed. That is the right depth to pass. One small difference: the old code tested !first_.back() and the new code tests == 0. Those are equivalent for unsigned char. The member constructors become protected, and the derived classes keep their explicit public constructors, including PrettyWriter's default depth of 0.

Callers that only use the public methods need no changes. Anything that depended on private members, or that forward-declared the writers as standalone classes, probably needs a look. The implementation file swaps its two blocks of member definitions for the template ones.

The tests should pin down byte-for-byte output for both writers. That means nested objects and arrays, empty "{}" and "[]" inside containers, a key followed by a nested container, value() of a tree written at depth greater than zero in pretty mode, a non-zero base depth passed to PrettyWriter, depth() before and inside containers, raw() placed between array elements, and string_list() with zero and with several items.